When the terminal is smaller than the console, the scroll keys only move the view within the console's own lines. Anything that has already scrolled off the console's top, such as the start of a long listing, is lost, and the player cannot read it back. On a small terminal the player should be able to scroll back past the first console line into the lines that scrolled off, up to some fixed amount. A terminal that holds the whole console should behave exactly as it does today.

Today `take_scroll_key` clamps the scroll target between 0 and `text_rows(console) - rows`. It refuses the key when that range is empty. When `ScreenBuffer::new_line` scrolls, it copies the cells up and throws away line 0. So nothing exists to scroll back to. I'll keep each line that leaves the top in a ring in the buffer, bounded by a fixed count. The ring is allocated on the first scroll, because a game's screens never scroll and I don't want an allocation while a game runs. `clear` forgets the ring. The view then lets `top_` go negative down to `-history_lines()`, but only when the terminal is smaller than the console in rows or columns. A terminal that fits the whole console keeps its old behaviour, where Home goes to 0 and keys pass through when nothing is taller than the view.

Going negative means `show` must not index `changed_` below 0. The history rows above the console are painted from a separate pad, only when the area has moved. `set_colours` and `go_home` have to drop whatever history is already drawn. `last_top` now needs a floor of 0, since the scroll range can exist even when the text fits.

The existing test printed 30 short lines and expected "line 0" to be visible after Home. That only proved scrolling within the console. I'll print 45 distinct lines of eight repeated letters, which is more than the console holds. Then I'll expect the first, "AAAAAAAA", after Home on a 24-row terminal. The full-size case has to open at the console's size in both dimensions so that it is not counted as smaller. There the keys must still go to the screen.